When a single-line track fetch fails because of the local disk, the reason it reports should tell the user what went wrong. If the target file cannot be created, for example because its folder does not exist, the reason should name that file in readable UTF-8 along with the system's explanation. If the disk fills up partway, the reason should give the system's own words only. Both wordings should be fixed so they do not drift.

`TrackFetch().run` takes its target path in GBK (tests pass it through `utf8_to_gbk`). Users read the failure reason, so a creation failure should name the path as UTF-8: exactly "local file error: cannot create <path>: No such file or directory". A write failure on a full disk is different. The file exists and there is nothing useful to name, so the reason should be just "local file error: No space left on device". I'll pin both strings exactly in one test next to the refused-address and early-stop cases. If the engine's wording doesn't match, this test should be the first thing to show it, and then I'll look at where the reason is built.

The missing folder is easy: point at `missing/e.mp3` under the fixture's directory. A full disk is harder to produce on demand. I'll mount a 1 MiB tmpfs on a fresh directory and fetch a 4,000,000-byte file into it. That needs root, so if `mount` fails the test skips rather than fails. The skip comes after the first case, so those checks have already been recorded. I unmount right after the run and before the expectations, so a failed expectation can't leave the mount behind. Both cases should end as `kFailed`.